Joining a team by code has two gaps. A signed-in member can submit wrong team codes without any limit, and because codes are short they can keep guessing until one matches. The code field also takes text of any size and processes it before checking. Wrong guesses should be limited per member, and oversized codes refused up front.

Today `join` trims and uppercases `teamCode` straight away, refuses an empty result, then calls `findTenantByCode`. A miss returns TEAM_NOT_FOUND and nothing more, so each try costs the caller nothing. I check the raw value with `checkTextBytes` at 1024 bytes before trimming, the same way other text fields are now capped, so a huge body is never trimmed or uppercased. For guesses I use an `AttemptLimiter`, `call.ctx.attempts.teamCodes`, which probably still has to be added to the attempts set next to the login limiters. Login keys by both account and address, but here the caller is already signed in, so keying by `me.id` is enough and does not lock out other members behind a shared address.

Order matters. The empty-code refusal comes before the lock check, so blank submissions never count. Once locked, the member gets `refuseTooManyAttempts()` before any lookup, even if the code is right. Only a missing tenant calls `recordFailure`. Own-space and external-team refusals mean the code was real, so they are not failures. A test should show that repeated misses lead to a lock that also blocks a valid code, that blank codes do not count, and that an oversized code gets TEXT_TOO_LONG.